Scroll bars in this toolkit always draw the thumb and arrow buttons with raised 3D edges. Some controls, like list views that offer flat scroll bars, need a window's scroll bars drawn flat instead. There is currently no way to ask for that look.

Today ScrollState carries the range, the disabled arrows, the tracking flag and the pressed part. Nothing in it describes the look, so PaintScrollBar always draws the thumb with a raised edge. The arrows get the flat treatment only while one is pressed. The look belongs to the window rather than to a single bar, so I'll keep one flag per window in WindowScrollBars. GetScrollState copies that flag into the state it hands out, and the painter stays a pure function of that state. I'll declare SetFlatScrollBars in the header, with the flat flag on ScrollState. SetFlatScrollBars changes both bars at once.

It should ignore windows that are already gone. It should return early when the look doesn't change, to avoid pointless redraws. It has to release the lock before calling RedrawBar for SB_HORZ and SB_VERT. Pressed arrows keep DFCS_PUSHED. A test should check that GetScrollState reports flat after the call and not after switching back, and that a dead window is left alone.